The snapshot recall and the snapshot compare each walk the devices in scope with their own copy of the same bookkeeping: keeping the loaded snapshot, working out the scope, stepping from one device to the next, stopping between devices, and collecting one verdict per device. I want that written once and shared by both, so the two runs cannot drift apart in how they step, stop or report.

Today SnapshotRecall keeps its own loaded_, scope_, verdict_ and verdicts_. Start fills them, calls Begin with the scope size and then NextDevice. NextDevice ends the run when MayGoOn refuses, resets verdict_ and takes its address from scope_[done_]. DeviceDone bumps done_, stores the verdict, calls OnDevice with sent_ and moves on. The recall also includes the compare header only to get SnapshotVerdict and SnapshotScope. The compare probably repeats this loop, so I plan a middle class under SnapshotRun that owns the loaded snapshot, the device in hand, the scope and the verdicts, and exposes Verdicts(). SnapshotVerdict and SnapshotScope move into the run header next to it, so the recall no longer needs the compare header. Whether the compare moves onto the same base still needs a look.

Each run supplies two hooks. BeginDevice starts work on verdict_.address. Tell reports a finished device. Tell has to be a hook because the two callbacks differ: the recall's OnDevice also passes sent_. Virtual hooks fit because SnapshotRun is already a base class, and they are simpler than passing in callbacks.

Ordering matters here. DeviceDone must call Tell before the next BeginDevice resets sent_, so the flag still describes the device that just finished. Tests should pin down a few things. An empty scope should end at once. A stop between devices should end the run with only the finished verdicts kept. The verdicts should come in scope order, and a fresh Start should clear them. OnDevice should receive the correct sent flag for each device.